Closing the port from inside an OnPacket handler breaks when the packet matchers run on a dispatcher without threads, which delivers on the user-interface thread. A close asked for inside a delivery should finish only after that delivery has returned. Until then the port should report itself as closing.

Today both DeferredClose and the TClosingLeftover path put off the final teardown only while d->ThreadsRunning is set. They repost the close to the window and return. A dispatcher without threads never sets ThreadsRunning, because it delivers on this same thread. If its OnPacket handler calls SetOpen(false), the deferred close can run while that delivery is still further down the stack. Teardown would then free state the delivery is still using. The fix is to treat d->DispActive the same as ThreadsRunning in both places, so the close keeps reposting until the delivery unwinds. I prefer this to adding a separate guard in the packet code. It reuses the RepostClose path that threaded dispatchers already take, and DonePort still runs before the check.

The test needs an OnPacket that closes the port during a delivery. Inside the handler the state should read osClosing. After the delivery returns, the port should reach osClosed. I add a comment at the DeferredClose check so the DispActive reason stays clear.